When a set-access configuration assigns the same IODD file to several ports, each port decodes that file again in full. This makes loading slow and wastes memory on identical copies. Each file should be read only once per load and reused by every port that names it, including the warning when the file cannot be used. A later load must still pick up any changes made to the files.

Right now Load_Description resolves the path and calls Decode. It checks Lists_Size_Error and returns a fresh unique_ptr<TIODD>. On any Exception it records the message in FDescription_Errors[k] and warns with SIOLinkKeptAsStored. Ten ports pointing at one file therefore mean ten full decodes. I will keep a per-load map from path to a small record holding the decoded IODD or the failure text. IODD_List then becomes a vector of shared_ptr, and Load_Description returns shared_ptr as well. Sharing is sound only because nothing modifies a description after loading, so I will state that next to IODD_List.

A failed file is cached too. For every port that names it, I still set FDescription_Errors[k] and issue the per-port warning from the stored message. A missing path still warns with SIOLinkMissingIODD before any lookup, so nothing is cached for it. Load_Configuration clears the map through a scope guard on every exit path after its early return for a missing or empty file, exceptions included, so the next load rereads files that may have changed. Load_Channel's local type follows to shared_ptr. A test should give two ports the same valid file and check that both get the same object. It should also give two ports the same broken file and check that each port gets the error and its warning.